While a store operation runs (the timed watch-list poll, or the review of watched files), it lets waiting events through so it can draw progress and ask questions. A click, key, drop or a second timer tick handled then can start another operation inside the first one. The two can take the same new id or check the same copy in twice. Only one operation should run at a time. Its own questions must still be answerable.

Today CheckChangedFiles stops Timer1 and then calls PollWatchList, which may ask questions and reload documents. CheckWatchedFiles stops the timer, shows TSaveOrDiscardForm, then calls ApplyWatchedRows and ReloadDocuments. Stopping the timer only keeps a second poll from starting. Any event handled while the operation waits can still reach the main window's actions and start the review or another store operation in the middle of the first. Probably the review, the poll and other actions can also overlap through the menus.

I want both handlers to give up at once when OperationRunning() is true, so the timer can try again on a later tick. While the real work runs, each holds an OperationScope, which shuts out input to the windows that were already up. In the review I open that scope only around ApplyWatchedRows and ReloadDocuments. The save-or-discard form runs before it, and the error box comes after, outside the scope. That means refused has to be declared before the block. Other actions that reach the store still need the same guard. A test should check three things. A poll asked for during a running operation does nothing. Nested scopes let the operation's own questions take input. The review's error box still appears after the scope ends.